The HTTP fetcher's tests have grown long and repetitive. Successful fetches and failures sit in separate tests with separate tables. Redirect limits and default limits are split into tiny tests of their own. Finding a free port needs a throwaway local server. A few cases repeat what neighbouring cases already prove. I want the same behaviour pinned in less code that reads as one table of what each address gives back. The table should also check that a success leaves no error and no log line, so the suite stays cheap to read and maintain.

Today the file has one test for served pages, which fetches /page, /utf8, /gzip and /moved and then checks that nothing was logged. A second test walks a table of failing addresses. For each one it expects an empty page, a lastError() that begins with the listed cause, and exactly one log line naming both the address and the error. After the loop it fetches /page once more to show the error clears. Redirect limits and the default limits each get a small test of their own. To get an address that refuses connections, closedPortUrl() opens a QTcpServer, reads its port, closes it and builds a URL from it.

The success and failure checks are really one rule. A fetch gives either a page with no error and no log line, or an empty page with a cause and exactly one log line. I'll express that as a single table of address, expected page and expected cause, using an empty cause to mean success. The assertions then branch on whether a cause is set: lastError() must start with the cause or be empty, the log must hold one line or none, and a present line must contain the address and the error. This also tightens the success side. The old success test only checked the log once at the end. The new one checks lastError() and the log per page. I'll put /page last, right after a run of failures, so the row itself proves a success wipes the previous cause. That replaces the separate fetch after the loop. The "no English from Qt" check on the refused address and the connect-timeout check against FullListener stay as they are.

For the refused address I'll use port 1 on 127.0.0.1 instead of probing with QTcpServer. That drops the include and a helper whose port could in principle be taken again between close and fetch. Binding a port that low normally needs privileges, so nothing is likely to listen there. A comment will say that this is the assumption. In the same spirit, quick() can build its Limits positionally. The order is connect, total, redirects, bytes, low-speed bytes, then the low-speed window, and the comment will name it, since nothing else guards the order. The connecting fetcher still uses a designated initializer for connectTimeoutMs.

I'll trim cases that add little. The file:// redirect goes through the same "protocollo non ammesso (rinvio a …)" wording as the ftp:// one, so I'll drop that row and the /tofile route with it. For "http:///x" I'm leaning on the other malformed addresses, "not an address" and the empty string, to cover "indirizzo non valido". In the decoding table, the ISO_8859-1:1987 alias probably resolves the same way as ISO-8859-1, which already has a row. I should double-check that nothing else in the project relies on these routes before removing them.

The redirect-limit test and the default-limits test share nothing but the server, so I'll merge them under one name that covers both. The loop still checks that 1 + limit requests are made for limits 0, 2 and 5. It also checks that a limit of 0 leaves /moved empty. After that, a default QtPageFetcher takes /moved and the 4 KiB /big page.

What must stay pinned is every cause prefix from before except the dropped rows. That includes the exact timeouts of 800 and 1500 ms, the 1024-byte cap, the low-speed wording, and the 300 ms connection timeout. Each row needs its own SCOPED_TRACE and a cleared g_logged so a failure points at the right address. The log-content check has to short-circuit on success rows, so that g_logged.value(0) on an empty list doesn't fail a success row.